Several test files each carry their own identical copies of two file helpers. One writes a file and backdates its modification time by a minute so a rewrite shows in the timestamp. The other reads a file's content back. These copies can drift apart. The tests should share one definition so that all suites create dated files the same way.

The function generator settings test declares putDatedFile and contentOf in an anonymous namespace. putDatedFile opens the file for writing, checks that the full content is written, flushes, and sets the modification time to sixty seconds before now. contentOf returns the file's bytes, or an empty array if the file cannot be opened. The digital oscilloscope settings test and the resource manager test contain the same code word for word. I want one shared support header next to standarderror.h so the duplicates go away. It should be inline or header-only, or at least linked into every test target. Deriving every test from a common fixture would be heavier than these two free functions need.

In this file I drop the local namespace block and include the shared header. The call sites keep the same names and signatures, so they compile as they are. The oscilloscope file includes the header by its full tests/ path, while the resource test uses a support/ relative path. I still need to check that the build's include paths resolve both forms. The new header must include QFile, QDateTime and QByteArray itself, because these tests may have relied on headers included earlier. There is no new behaviour to test. The existing suites, passing unchanged, are the check.